When a board fault hits the older models' rig in a test's finishing tick, nothing checks that the completed measurement survives. The case of the module's digital port refusing every write, the safe state's write included, is one example. The saved result must be the measurement the test just finished, and the heater stage's state must be reported correctly. The abort tests for the older models should cover this, matching the newer rig's coverage of heater-line refusals.

The older-model abort road checks a kept result only by counting the data file's sections through SavedResults(). A count does not prove that the last section holds the finished measurement. The newer AbortRoad compares the last result's dataLine, so I want a matching LastDataString() here. It reads the last section's "Data String" through Profile, and it returns an empty string when there are no sections, so a missing file or an empty file does not break the comparison. The shared AbortCase harness probably uses this to check the kept result's data.

For the case itself, I reach the finishing tick and then make the DT digital port fail with kErrNotConfigured on every later call (-1). The safe state's switch-off then fails too, so the case expects the stage held (stageHeld = true) and the measurement kept. The expected message is "Error in SetDoutLine:". The fault persists, so the case needs a heal that resets Dt::TheFaults() to default. Without it, later cases and the teardown would inherit the refusing port. The test should pin down the message, the kept result's data string and the held stage.